The table that drives the file-kind classification test has grown into a catalogue of extensions. Next to the rows that each check one distinct rule (case folding, only the last extension counting, a trailing slash on an app bundle, no extension, folders), it repeats the same check for every common photo, archive, video and audio format. Those repeats make the table long and slow to read, and they hide the cases that actually matter. I want the table cut down to rows that each pin a separate behaviour, without changing the classifier itself.

Each row of `classification_data` gives a URL, whether the file zooms, the symbol name and the reported extension. Most rows check something specific. "Holiday.JPG", "scan.HEIC" and "shot.PnG" check case folding. "figure.TIFF" zooms but gets the document symbol. "backup.tar.gz" shows that only the last extension counts. "Tool.app/" has a trailing slash, and "README" and the bare folder have no extension at all. Then there is a block of rows that only list more members of a family: png, jpeg, gif and webp for photos; tar, RAR and 7z for archives; mp4, mov and avi for video; mp3, wav and aac for audio. They go through the same path as a row that already exists, so they add length and little else.

I keep one row per family and drop the rest. "mixed case PnG" already expects "png" as a photo. "zip" stands for the archives, together with the tar.gz row. "upper-case MKV" stands for video, and "upper-case M4A" stands for audio. I'm not replacing the list with a loop over a shared extension table. That would make the test mirror the code it checks, and a wrong entry would then pass in both places. The other test files get the same treatment: I trim their near-duplicate rows and move them onto `useTemporaryHome` and `TestHome::store()`. This file doesn't appear to need the helper change, but I still need to check its `initMain` and includes.

The cost is real, and I want to be clear about it. If the classifier is a per-extension lookup, a typo in "webp" or "aac" will no longer fail a test. The remaining rows cover the behaviour of each family, not every member. A few dropped rows also had something odd about them. "b.RAR" was the only upper-case archive, and "7z" is the only extension that starts with a digit. Upper case is still covered through the photo, video and audio rows. If case folding happens before any family check, that is probably enough, and I'll confirm that in the classifier before I delete the RAR row. For "tar", the tar.gz row covers the archive symbol, but it reports "gz", so a plain "tar" on its own goes untested.

After the trim, the test should still pin these things: the lowercase extension is reported whatever the input case; zoomability is separate from the symbol, as in TIFF; only the last dot counts; a trailing slash is ignored on an app bundle; and missing extensions fall back to the document symbol with an empty string. Every row that remains should keep passing unchanged.